In the client browser, the "O&kuliare bez poukazu" command (glasses without a voucher) is always greyed out, so staff cannot see the list of glasses a client bought without a voucher. Picking it for the current client should open that list, centred over the browser.

Right now TfKlientd::otherCommands builds the glasses QAction with its status tip and then calls setEnabled(false), so it never does anything. The list dialog exists in the shop module as TfOkubpm, so what is missing is the wiring. I'll connect triggered to a lambda. It first returns early if IsTableEmpty(table_), so an empty client table does not read a code from no record. Next it builds TfOkubpm with app(), the current client's code from table_.field(codeField).asInteger(), and browser as the parent. When browser is non-null it moves the dialog to the centre of browser->geometry(), and then it calls showModal. The neighbouring duplicates action already captures [this, browser], so I'll use the same capture pattern, and I'll add the include for shop/okubpm.h.

A test should check that the action is now enabled. It should also check that triggering it on an empty table opens nothing, and that on a client row the list gets that client's code. I should probably also confirm that TfOkubpm's constructor really takes those three arguments and filters by the code it is given.